The Remington converters, glyph bytes to Unicode and Unicode to glyph bytes, build their whole output in memory and return it only at the end. They accept codes only as a fully materialized array. For large inputs that means a big buffer and no output until the run finishes. Callers should be able to receive the converted text as it grows and feed the writer streamed codes, as the other converters now allow.

Right now RemingtonReader::Convert fills a Utf16LeWriter sized to three times the input. RemingtonWriter::Convert takes a CodePointArray, sizes a ChunkedText to twice codes.size(), and loops while i < codes.size(). At() also bounds-checks against size(). The key-scheme, ISCII and romanization paths are moving to CodeStream, which offers Has(i), At(i) and MostCodes(). Their output buffers also get a drain. The Remington pair should follow the same pattern.

I'll store a const TextDrain pointer in each class, set through DrainOutputTo, and have Convert call DrainTo(drain_) on its output before writing. A null drain keeps today's behaviour of returning the whole text. In the writer, codes_ becomes a CodeStream pointer. The loop and At() test Has(index) instead of comparing to size(), and the reserve uses MostCodes(), since a stream may not know its exact length. I'll keep an inline overload taking CodePointArray that wraps it in a CodeStream, so existing callers need no change. Tests should check that the text collected through a drain matches the text returned without one. They should also check that the writer gives identical bytes from a CodeStream and from the array overload, including at the last code, where lookahead hits Has() returning false.